The library window, and the library store under it, reach straight into other parts of the program. They include the wallpaper player, the wallpaper reattach code, program exit and the settings panel. The store also keeps a global hook that the window fills in to hear about deletes. Because of this the window can't be tested alone. Its tests have to set up the wallpaper engine, the player and the program directory. The library should ask the rest of the program to act through one replaceable set of callbacks: play an entry, handle a delete, open settings, exit, and react to a shell restart. Tests can then record those requests.

Today the library window includes the program-end, panel-actions and three wallpaper headers, and calls them directly. The "打开设置" and "退出应用" menu bindings go to OpenSettings and ExitApplication. Choosing an item sets g_currentIndex and calls OpenEntry. A TaskbarCreated tray event calls ReattachWallpaper after re-adding the icon. For deletes, the window sets a file-local AfterDelete into the store's g_afterDelete hook. The store's DeleteEntry calls RemoveEntry and then invokes the hook, which refills the icon list and opens the next path in g_player. The store also pulls in a wallpaper playback-index header. So the library layer depends on wallpaper code from both ends.

The fix is to put everything the library asks of the outside world behind one struct of callbacks. It holds playEntry, afterDelete, openSettings, exitApplication and shellRestarted, reached through GetLibraryActions and installed with SetLibraryActions. The program's startup code presumably wires the real behaviour in; that wiring still needs to be written or checked. I could give each action its own std::function global like g_afterDelete. I'd rather not: one struct is a single thing to install and reset, and a test can swap the whole set in SetUp and clear it in TearDown. Once the hook is gone, DeleteEntry has no reason to live in the store. It moves into the window, where it removes the entry, refills the list and calls afterDelete with the next path. The store keeps only RemoveEntry, which already returns that path. The store's tests then exercise RemoveEntry directly and check its return value, instead of collecting hook calls.

The playback position logic also moves into the store: NextPosition and PreviousPosition with wraparound, NextIndex, PreviousIndex and SetCurrentIndex. This means it no longer needs the wallpaper header. The window uses SetCurrentIndex(position + 1) and then passes g_currentIndex to playEntry. Font info moves from platform to ui in the include list. I need to check that every other caller of OpenEntry, ReattachWallpaper and the old playback-index functions still compiles against the new locations.

There is one edge case. Tests call SetLibraryActions({}) in TearDown, so an empty struct must be a valid state. The recording actions in the window test fill only playEntry and afterDelete. Calling an empty std::function throws, so the window's menu paths for settings and exit must not fire in tests that leave those unset, or the real wiring must always provide them. I should probably look at whether the accessor or the callers guard against empty members. The stale-position check on the delete menu stays as it is.

Tests should pin down that choosing the nth item records playEntry with n + 1. They should also check that deleting through the item menu records afterDelete with the path that followed the removed entry, and that the list is refilled from the store. The store tests should confirm that RemoveEntry returns the entry after the playing one, and that the wraparound helpers go from count to 1 and from 1 to count. The window tests no longer touch g_player or g_engine, which was the point of the change.